The calendar month model's public call for showing a date's month with that date selected is named `clview`, a cryptic name that says nothing about what it does. The rest of the project is moving to readable names: the holiday toggle, the ledger refresh and period calls, the main window and the line store. This call should follow. Callers and tests should read as what they do, which is selecting a date, without any change in behaviour. The existing calendar tests should keep passing, including the case where an invalid date is ignored and the current selection is kept.

Today CalendarMonth exposes `clview(const QDate&)`. Its header comment says it shows the month of the date with that date selected. In the source, the constructor calls it with `m_today()`. It is also used by `selectToday()`, by `previousMonth()` and `nextMonth()` (with `m_shown.addMonths(-1)` or `+1` after the range check), and by the widget and month tests. Its body returns early on an invalid date and keeps the grid that is already shown. The name itself is the only problem. Nothing in the behaviour needs fixing.

I'm renaming it to `selectDate`. That fits next to the existing `selectedDate()` accessor and `selectToday()`, so the three read as a family: set the selection, read it, and set it to today. I considered `showMonth`, because the function also changes `m_shown`. But the argument is a day and the day becomes selected, and the month-stepping calls pass the first of the shown month, so that day is what gets selected. `selectDate` describes the effect a caller cares about. I'm not keeping `clview` as a forwarding alias. The project is renaming things across the board and an alias would just keep the old vocabulary alive.

While I'm in this source file, `clickDay` calls `m_holidays.sdateset(month, day)` for shift-clicks. That holiday method is being renamed to `toggle` in the same sweep, so the call site changes to match. `clickDay` itself keeps its signature and its `std::optional<QDate>` return.

Every caller has to move in the same step, or the build breaks. In the model those are the constructor, `selectToday`, `previousMonth` and `nextMonth`. In the calendar widget test they are the fixture constructor, which selects 3 July 2015, and the paint test, which feeds `clickDay`'s result back into the selection. Every call in the calendar month tests changes too. Other code in the project probably calls it as well, such as the main window's calendar panel or a dialog, so I need a project-wide search for `clview` before I'm done. The compiler will catch any I miss.

There are edge cases to watch, even though behaviour is unchanged. The invalid-date guard must survive the rename. The HeadingAndToday test pins this down by passing `QDate()` and expecting `selectedDate()` to stay at 9 January 2016. The month steppers must still beep at the range limits rather than move. The StepsByMonthBeepingAtTheMainWindowLimits test covers that, and now starts each case with `selectDate(c.from)`.

For tests, I'm not adding new ones, because the existing ones already pin the behaviour I'm keeping. The grid cases check that the grid starts on Sunday with greyed neighbour months. Other cases check holiday red on top while holidays on grey cells stay grey, the selected background once 20 July is selected, week numbers for a date nine days into each month, and the heading text for 25 December 2016. The shift-click test marks 5 May in every year and checks that it still shows as a holiday in 2030. All of these only need the new name, and passing them unchanged is the proof that this is a pure rename.